Undo goes back only one edit, there is no redo, and the Edit menu just says "Undo", greyed out when there is nothing to undo. Users want to step back and forth through several edits, with the menu naming which edit each step undoes or redoes.

Today on_init_menu_popup only enables or greys IDM_UNDO based on can_undo(). Behind it sits a single snapshot of the whole document, kept by take_undo_snapshot and settle_undo_snapshot. That design allows one level, has no redo, and does not know what kind of edit it holds. I am moving the document side to an undo history. In it, run_edit opens a step with begin_step(kind), such as STEP_DELETE or STEP_MERGE, and closes it with end_step(). An edit that changed nothing leaves no step.

The popup handler now has to do more than flip one item. It has to label Undo and, probably, Redo with the kind of step they act on, and grey out each one that has nothing to do. Rather than build those texts inline here, I call a single name_undo_items(menu), probably declared alongside the history in undo_history.h, which this file now includes. That keeps the labelling in one place. The old comment no longer describes what happens, so it goes.

Edge cases to check: right after a load or a release_document, which calls drop_undo_history, both items should be grey. An edit that runs out of memory, or changes nothing, must not leave a step behind. Tests should pin down the label and enabled state for each step kind, across a sequence of undos and redos.